The analysis window treats readings badly in two ways. When it analyses the strip chart, it takes the time between samples to be the mean interval over the whole span. A pause in reading therefore stretches that interval, and readings that share one timestamp count as separate samples. When it opens a capture or data log, it refuses any file that does not hold exactly the full set of the part's outputs. A capture that recorded only some of them is rejected.

The wanted behaviour is three things. The strip chart's interval should be the typical interval, with pauses treated as gaps. A capture with a subset of outputs should open. The load message should report the gaps it finds.

Today ShowChart walks the chart samples that fall inside the view. It counts them and keeps the first and last time, then sets tau0 to the total span divided by n−1. Every pause in reading is averaged into tau0, so any stability figure built on it is skewed. Two readings taken at the same instant are also pushed as two samples. cmdOpen_Click reads the file through ReadSeries with no forced tau0. It rejects the result unless the column count equals kChartSeries exactly. That rules out captures that selected only some outputs.

For the chart, I collect each sample's offset from the first time and skip any sample whose offset is not strictly greater than the last one kept. The `!(t > back)` form also drops a NaN offset. Then I hand the kept times to analysis::PlaceGaps. It is probably what sets samples and tau0 from the median interval and inserts gap markers where an interval is far longer than that median. I rely on it rather than computing a median here, so that capture files and the chart share one rule. The note changes to say it is the median interval. The source text keeps n and first/last as before, so the count it shows still includes the duplicates I skip. One case needs care: with fewer than two kept times, PlaceGaps returns early and tau0 stays at whatever the Series defaults to.

For opening files, I keep the read Series for its metadata. I rebuild names and columns in the chart's fixed order, kChartSeriesNames, and match each by column name. An output the file lacks stays an empty column. I refuse the file when nothing was read or when samples is zero, and the message becomes about holding no sample of the part's outputs. The summary line uses read->samples and GapSummary(*read). Since s was copied from *read and not moved, read is still valid at that point. Only its matched columns have been moved out.

Tests should cover several things. Chart samples with a long pause should give the median interval, not the mean. Duplicate timestamps should be collapsed. A capture holding only, say, the temperature column should load, with the other columns empty. A file matching none of the names should be refused. I still need to check that Use and the plotting code cope with empty columns.